In a right-to-left interface, a file name, path, format or key sequence put into a sentence gets reordered by the bidi algorithm. For example, a shortcut like "Ctrl++" shows as "++Ctrl". Names and summaries inserted into text should keep their own order wherever they appear, and the designer's tests should keep passing.

The picture image test checks that the image editor reads exactly "PNG, 40 × 20 px" after a file is chosen. Once summaries like that are wrapped in direction isolates, so that they keep their order in Arabic, the editor's text carries invisible isolate characters. The exact comparison would then fail even though the visible text is right. The recovery tests have the same problem with the offer message that names "Untitled.tkt (multi-weighing ticket)".

Changing the expected strings to spell out U+2066/U+2068/U+2069 would tie every test to which isolate is used and where. Instead I strip the marks with common::withoutDirectionMarks from common/textutil.h, which needs that include here. The stripped text must equal the plain text, so only direction marks are removed. The shared text utility test should pin down that stripping removes exactly the isolates and the RLM a message box adds, and leaves empty text, a lone bracket or Arabic text unchanged.